The waveguide bend sample only says the mitre must be tuned. It never mentions that the kernel sees the 45-degree face as a grid staircase. Users read the computed |S11| minimum as physical. The notes should say where the default mitre matches best on this grid, that the minimum moves when the grid is refined, and to compare mitres on the same grid. A test should hold that claim to the computed numbers.

Right now buildBend returns a single note: there is no formula for a mitred bend, and a square corner reflects more. With a step of a/40, though, the 45-degree face is a staircase. The deep minimum in the computed rows belongs to that staircase, not to the ideal mitre, and it shifts when the step is halved. I am adding a second bilingual note. It says that for the default mitre the best match on this grid lies near 10.5 GHz. At half the step it sits near 10.9 GHz, with |S11| at 10.5 GHz rising to about -35 dB. The note ends by telling users to compare mitres on the same grid.

A note that only sounds right can drift from the kernel, so I also want a test that checks it. In the SampleRuns test for "wg_bend" I assert there are two notes and that the second contains the English phrase about 10.5 GHz. Then I replace the sweep with three points, 10.09, 10.51 and 10.93. I expect one file with three rows, and the middle s11 must be below half of each neighbour's. Requiring a factor of two rather than just "less than" makes sure the minimum is real and clear of numerical noise.